The rebuild test that tampers with a site file's change log runs its scenarios in an order where several tamperings happen before any rebuild has read the log at all. The older copy is taken straight after the first build, and the trigger drop-and-recreate case sits late in the list. Those rows can pass without exercising the detection they are named for. I want every log-tampering scenario to come right after a rebuild that could have read the log. I also want coverage for an edit whose row is cut from the log's end, followed by a new logged edit.

The test builds a fixture site, copies the site file to older.qls straight away, and then feeds rebuildAfterEach a list of named steps, each with a flag for what the following rebuild should find. Because the copy is taken right after the first build, putting it back later rewinds the log far behind anything a rebuild has read. That is probably why the "edited past where the last build read the log" row needs 40 edits before the copy's log overtakes the last read position. Other rows, such as emptying the log or recreating the triggers, are tested at points where it is unclear that the previous rebuild ever consumed the log rows being tampered with. A row that tampers before anything reads the log doesn't show that the rebuild notices the tampering.

I'm reordering the steps so that each tampering follows a rebuild that read the log. The comment above rebuildAfterEach will say so. Rather than copying the file once up front, I take the copy inside a step. That step keeps a copy of the site file and then makes a logged edit to ArtID 11, so the next rebuild reads past the copy's end. Putting that copy back and making five edits to ArtID 5 is then enough to push its log past where the last build read. The 40-edit loop becomes a 5-edit one. The copy helper overwrites any existing older.qls, so it does not depend on the file being absent.

The trigger case moves up and is renamed "the triggers dropped, an edit, the triggers made again". It now follows the put-back row, so its unlogged title edit to ArtID 7 comes after a rebuild that read the log. The UpgradeSiteFile call appears twice, here and in "the triggers made again, then an edit". I pull it into an upgrade lambda that keeps the ASSERT_TRUE on its result. Because ASSERT_TRUE inside a void lambda only returns from that lambda, a failed upgrade no longer stops the rest of its step the way the inline calls did.

The new case I care about is an edit to ArtID 12 whose log row is then deleted by selecting max(Seq) from Article_Changes, followed by a separate step that makes another logged edit to ArtID 12. If Seq is not declared with AUTOINCREMENT, which still needs checking, the new row probably reuses the deleted sequence number. A rebuild that only compares the highest Seq it has seen could then miss the unlogged edit. Both steps expect the rebuild to see a change.

The gap case on ArtID 6 and ArtID 8 stays as it is. After it comes "the first copy put back", which restores the copy taken in the earlier step, and then "the log emptied, then an edit". I drop "an edit, then the log emptied", since I expect emptying after an edit to be covered by the gap and emptying rows now that they follow a rebuild. That is worth confirming before dropping it. The row with the title "Never" and a false flag stays before the new block, so nothing about its expectation moves.

What the test should pin down is that for every row flagged true, the rebuild after it finds the change. Each row must be reached with the log already read by a prior rebuild, so a rebuild that trusts a stale read position fails. If the rebuild code in other files currently misses the end-deletion case, this test will expose it, and that code will need a look alongside the reordering.